The folder watcher reads the whole folder on the GUI thread, once when watching starts and again after every burst of changes. A watched folder can hold a hundred thousand files, and then the interface freezes each time it is read. There is also a gap at start-up: a file that arrives between that first read and the moment the watch takes effect is never seen as new. Folder reads should stay off the GUI thread, new files must still be handed on exactly once, and a file that arrives while watching starts must count as new.

Today `start()` calls `listImages()` to fill `m_knownFiles` (a set of URLs) and only afterwards creates the inotify descriptor and the `Reader` thread. Each coalesced burst then reaches `handleEvent()`, which calls `listImages()` again on the GUI thread. It diffs the result against `m_knownFiles` and moves the new names into `m_pending`. Both reads are `opendir`/`readdir` passes plus a stat-like regularity check per entry, so a very large folder blocks the GUI each time. The first read also happens before the watch exists, so a file created in that window raises no event and is never reported.

For the first listing, the reader thread is the natural place to read it. At that point the watch is already in place, so anything created during the read has its event queued. After reading, I drain whatever is queued and take every `IN_CREATE` or `IN_MOVED_TO` name out of the known set, even if the listing already caught it, so such a file counts as new. I build the `QSet` on that thread too, then post the result to the GUI thread before forwarding those drained events, which keeps the order. If the queued events already include `IN_IGNORED`, the cancel goes out right after. Both the initial drain and the poll loop need the same read-and-parse code, so I pull out one function for reading and one for forwarding. The first read has to be cancellable: the `Reader` destructor sets an atomic stop flag before waking the thread, and the `readdir` loop checks it. Otherwise stopping during a huge first read would block on the join.

Later listings can't run on the reader thread without mixing folder reads into event handling, so they go to a one-thread pool of their own. The comparison with the previous names also runs there on a copy of the known set. That keeps a listing from queueing behind unrelated work and keeps two listings from running at once. While a listing runs, or before the first one arrives, `handleEvent()` only marks that another listing is needed. When the result comes in, the known set is replaced and, if that mark was set, one more listing starts. I keep the known set as plain names, not URLs, because the diff is by name; URLs are built only for the added names. The `QFutureWatcher` is parented to the watcher, so if the watcher is destroyed mid-listing the result goes nowhere. The handlers also bail out when `m_reader` is gone, so a late result after `stop()` is dropped.

Logging of names that are not valid UTF-8 uses `m_loggedUndecodable`, which must not be touched off the GUI thread. So the listing function only collects those raw names, and logging happens on the GUI thread with the same once-per-name rule. The static `regularImageNames` keeps its signature and behaviour on top of the new reader, probably because other callers use it.

`listImages()` goes away from the public interface, so its callers still need a look. The header comment on `start()` should now say that the first listing happens off the GUI thread and that arrivals during it count as new.

Tests should pin down a few things. A file created right after `start()`, while the first listing is still being read, must be reported once. Files already present must not be reported. A burst that arrives during a running relisting must trigger another listing and catch the file. Stopping or destroying the watcher during a long first read must return promptly and report nothing afterwards. Deleting the folder early must still end the watch, and an undecodable name must be logged only once across listings.